The game can only read its pictures from the set made for the 800 x 600 screen, so larger screens get no sharper artwork. It should be able to read each picture from a 2x or 3x set instead, while the game still sees pictures of the same logical size and handles. When a picture is missing from the chosen set, the error should name the file that was actually looked for.

Today the media layer reads "gfx/..." paths as they are. When a level background is missing, the level test only checks that the fatal error says "cannot load picture gfx/back/b". Once a set scale can be chosen, the file actually read at scale 2 lives under gfx@2/. An error naming gfx/back/b would then send someone looking for the wrong file. So the failure message has to be built from the resolved path, probably through the media layer's picturePath, and not from the logical name the level code passes in.

The level-play test should pin this down. After the existing scale-1 check, it sets the picture scale to 2, starts the level again, and expects the message to contain "cannot load picture gfx@2/back/b", printing error.what() if it does not. The level start-up code that formats this message still needs a look, to make sure it reports the resolved path and does not fall back to the first set.